Game play stalls whenever the operator is busy. Every room request waits on the same operator lock that the once-a-second housekeeping holds while it purges news, notes and dated folders. A slow purge therefore freezes all game traffic for its whole duration. Game requests should wait only for other game work, never for the operator's file work. Idle rooms must still be freed on each tick, including when the idle time crosses midnight, because a room that never expires holds one of the 1000 slots for good.

Today game_rooms has no locking of its own. Its header says every operation runs under the operator lock, which the dispatcher holds around each request and the housekeeping holds around each tick. The idle expiry lives in housekeeping, in expire_rooms, GameKomnClear and stamped_minute. It takes one moment reading per tick and works on the rooms only through the public accessors: active_count, field, set_field and clear_room. That works, but it is the reason game requests and file purges share one lock. The rooms are only reachable through a lock that the housekeeping also holds for its file work.

I want game_rooms to own a mutex, a mutable std::mutex guarding both game_table_ and draw_, because gamee calls the draw. gamee, active_count, field, set_field and clear_room each take that lock. The obvious shortcut is to lock each accessor and leave the expiry in housekeeping, but that does not hold up. Expiring a room is a read of state and both move stamps, possibly writing a fresh stamp, then clearing the row. If those are separate locked calls, a move can land between the read and the clear, so a room gets wiped right after a player acted. So the whole pass moves into game_rooms as one locked step, expire_idle(now). It keeps GameKomnClear and stamped_minute as private members. minutes_since and minute_of_day become file-local helpers, and the count of rooms in use is taken in the same pass. Housekeeping then no longer needs game_rooms at all. It gets a std::function taking local_seconds and returning int, and drops its include and its moment struct. The wiring presumably binds that function to expire_idle and still needs a look.

The accessor field currently returns a const reference. Under a real lock that reference would escape the lock and could be read while another thread rewrites the cell, so it has to return a copy. TimToMin sits in an anonymous namespace in the date-parsing code. The rooms now need it, so it moves to the time header next to time_text. digits_value has to be reachable from there too, and it probably belongs in the fields header.

Some edge cases to keep. Rooms with state 0 are skipped. A missing or unreadable move stamp is replaced with time_text(now) and treated as the current minute, so a bad stamp restarts the idle clock instead of sticking forever. The idle test is strictly more than idle_minutes (3) whole minutes. Elapsed time wraps across midnight through minutes_per_day, so a stamp at 23:59 is one minute old at 0:00. The returned count includes rooms freed during the same step, since a room is counted before it is cleared. The log line is appended while the rooms' lock is held, so event_log's own thread-safety needs a check. The dispatcher must also stop taking the operator lock around game requests, or nothing changes for play.

Tests should cover several points. A room with a stamp four minutes old is freed and one three minutes old is kept. A pair such as 23:58 to 0:03 expires. Empty and malformed stamps are restamped rather than causing a free. The count returned from a tick includes rooms freed in it. A game request completes while something else holds the operator lock. Concurrent gamee and expire_idle calls leave no half-cleared rows.